Panel commands travel as bare integers such as 2, 11 or 18. The dispatcher keeps its own private list of these numbers, and the control table, the button mapping and the tests each repeat them as literals. Nothing ties those copies together. A mistyped or stale number compiles without complaint and is silently ignored at runtime. A new command can also be added with no handler and nobody notices. I want commands to be a single named, typed set that every place shares, so that a missing handler or a wrong command is caught when the code is built, not discovered later by hand.

Right now controlCallback takes an int and switches over an anonymous-namespace enum, CommandId, that only this file can see. There is a catch-all default that does nothing. The session control table stores the callback id as a raw int, using -1 for "no callback". panelButtonId returns literal numbers. The tests define their own constants or pass 2, 11, 18 or 19 directly, and one test even calls the dispatcher with 99 to check that an unknown id still triggers a redraw. Every site keeps its own copy of the numbering, and the default branch hides any mismatch. That is the root of the problem.

I'll move to a shared scoped enum, PanelCommand, which controlCallback takes by value. Each case then becomes PanelCommand::Start, PanelCommand::AbsorptivityChanged and so on. I'm deliberately dropping the default. With every enumerator handled and -Werror=switch on, a new command without a case fails to build. I'll leave a comment saying so, so nobody adds the default back. I considered keeping int and just exporting named constants, but that still lets any integer through and does nothing for completeness. A scoped enum closes both gaps. The body of each branch stays as it is; only the labels change.

The knock-on work is in other places. The control table's "no callback" state turns into an optional<PanelCommand> with nullopt instead of -1. panelButtonId becomes panelButtonCommand and returns the enum. The panel's callback lookup returns the optional. Tests use `using enum PanelCommand` or qualified names in place of literals. Wherever the real panel library hands back an int id, the conversion to the enum has to happen in one place. That place probably still needs a look to make sure an out-of-range id is handled there and never reaches the switch.

On tests: the "unknown id still redraws" case can no longer be expressed, so I'll turn it into a check that a valid command bumps redisplayRequests by exactly one. The panel-table test should pin each label to its enumerator, with nullopt for Particles, Gravity and roughness, so the mapping stays correct by name rather than by number.